The network commands of tessaly-cli cannot state a user identity. A requestor cannot offer a user name, a name and password, a Kerberos ticket, a SAML assertion or a JWT, and cannot ask the peer to confirm it. A listener cannot restrict who may associate. Some peers demand user identity negotiation, so the CLI needs options for it on every network command. Secrets should come from files, not from the command line.

Today NetLine carries the peer, titles, waits, PDU size and TLS fields, and its Options() builds a ConnectionOptions whose pointers aim into the line. That includes a mutable TlsOptions member, so the struct the library reads outlives the call. The library now has a UserIdentityOptions struct and two new ConnectionOptions fields, userIdentity and acceptedUsers, so the CLI has to fill them. I follow the TLS pattern. NetLine gets public fields: userKind (0 for none), userPrimary, userSecondary, userResponse, and acceptedUsers holding the text of the --require-user file. A private mutable identity_ is filled in Options() only when userKind is nonzero. It points at the strings' bytes, so the line has to stay alive while the library uses it. acceptedUsers is passed as text, not as a path, because that is how the library takes it. I also update the header comment so it lists the new options.

Parsing goes beside TakeTlsOption. Options whose values are secrets, such as the password, JWT, SAML assertion or Kerberos ticket, are read from files, with trailing CR, LF and spaces trimmed. An empty or unreadable file stops the command before it connects. Tests should check that each kind maps to the right UserIdentityKind, that a password file fills the secondary field, and that --user-response sets positiveResponse. They should also check that a missing option value is refused, and that an empty --require-user file fails.